Effect shaders are now compiled by a separate compiler program that sits beside the client, and the client must be told where that program is. The app-level effects test creates an App without saying where the compiler is, so the invert effect cannot be compiled there. The test needs the compiler's location so it exercises the real effect path.

The effects test builds an App, calls Init, registers a console, and turns on the invert effect. It assumes App can compile effect shaders by itself. Shader compilation now goes through an external program. App probably finds it through an effectCompiler field, which the entry point fills by reading /proc/self/exe and joining kShaderCompilerProgram to the executable's folder. A test binary is not the client executable, so that lookup would point into the test's own folder. The test should therefore set the path itself.

I will set app.effectCompiler before Init, because Init is where the effect chain probably gets set up. I will build the path the same way the other tests and the bench do: the parent folder of QUILLON_CLIENT_PATH joined with kShaderCompilerProgram. That needs the bytecode_exchange header. Putting the path in the test keeps it pointed at the built client's folder. The test should still show the picture inverted when the effect is on and plain when it is off.